The build pipeline code depends on the launcher's screen flow and redraw modules. The build runner sets the current screen itself when a build starts. The output reader wakes the main loop directly. The finished-build check and the tools-version reader live in the screen-flow file, though they are about the work folder. Pipeline code cannot be built or tested without dragging in the UI loop. It should stand on its own and report to the launcher only through hooks the launcher installs at start-up.

Right now start_build ends by setting current_screen to Build, so the build runner includes the screen-flow header. The build output reader calls notify_job_changed after parsing a frame line and when build_worker finishes, so it includes both the redraw and screen-flow headers. The screen-flow file also holds read_tools_version, the BuildGap enum, missing_from_build and is_build_ready. Those only read the ready marker, the VERSION file and the game module path. They belong with the pipeline, so I'll move them into a pipeline header that the output reader and the screen-flow file both include.

For the reverse direction I'll use two plain function pointers in the pipeline, on_job_changed and on_build_started, both null until installed. report_job_changed checks for null before calling. start_build does the same check. A pointer is a small, direct dependency break. An interface or a callback registry would be heavier than two hooks need. The screen-flow side gets install_pipeline_hooks. It points on_job_changed at notify_job_changed and on_build_started at a static helper that sets current_screen to Build. run_launcher calls it first, before reset_redraw_state and before the first start_build, so the first build still shows its screen.

on_job_changed runs on the worker thread, so the comment should say it must not wait; notify_job_changed already never waits. A build started with no hooks installed simply doesn't change screens, which is what tests of the pipeline alone want. Tests should check that start_build with no hooks leaves current_screen untouched. With hooks installed it should switch to Build, and a parsed frame line should fire on_job_changed. The moved missing_from_build should keep giving the same gaps. Other callers of these functions still need a look for include changes.